When a connection to a Postgres database cannot be opened, the clerk gets an unhelpful reason, often reported as damage. They should be told whether no server answers at the address or whether a server answered and refused them. A related need is that each database's tables are found before the schema version is read.

Today the engine interface has a single sessionSettings hook, described as run before a connection's first statement. The Postgres engine puts its search_path there together with lock and message settings. The schema version query in Connection needs the search_path to find SchemaMeta, so where tables are found has to be set right after open and before that read. The other settings belong only once the database is known to be of the suite's version. I am splitting out a lookupSettings hook that defaults to empty, so engines that need nothing here are unaffected.

An open failure currently goes through failure(), which uses classify. A Postgres client error from a failed connect usually has no SQLSTATE, and its text is localized, so the cause ends up as Other and the clerk sees Damaged. I am adding a virtual whyNotOpened whose default falls back to classify(error).cause. Postgres uses the SQLSTATE when there is one. Otherwise it probes the socket folder or the TCP host and port to tell Unreachable from LoginRefused. Connection has to track whether the open succeeded so that later errors still go through failure(). Tests should cover a missing server and a wrong password.